Grid results with 8-node hexahedra are sampled through the general shape-function path: evaluate eight weights, multiply them by the corner values, then add the products pairwise. That path costs more per point than the sampling needs. The 8-node sampling should use a cheaper blend of the cell's corner values. It must still give each corner's own value exactly at that corner, so that a display node shared by several cells reads the same from each of them. It must also reproduce trilinear fields.

Today InterpolateCore asks the shape function for a node count. For every call it looks up the element's node rows, evaluates CalcShape into a weight array, and then for each component forms shape times value and reduces it through PairwiseSum. The pairwise order is there so that a shared display node sums the same way from either cell. For 8-node cells, a direct fused blend of the corner values, ShapeFuncHexa8::Interpolate, is cheaper. The kernel can call it with the corner values gathered per component. PairwiseSum then only has to serve the 20-node case. I'm also caching the gathered rows per element in a TCellRows, so repeated samples in one cell skip the lookup.

The risk with a fused blend is that it stops being exact at the corners. Trilinear blending in nested linear steps gives u0 + t·(u1 − u0), and with t = 1 rounding can miss u1. So the blend has to be written so that every corner in natural coordinates returns that corner's value bit for bit, not just close to it. That is the property shared-node consistency relies on. The leading -0 also still needs turning into 0, as the old code did with + T(0). The rows cache has to be invalidated when the rows pointer changes, because a new SetGlobal must not read stale rows. The volume test covers that.

In the shape-function tests, KroneckerAtEveryNode should also feed random values in ±1e3 through Interpolate at each of the first eight natural nodes and demand EXPECT_EQ with that node's value, for both float and double. ReproducesItsFieldsAtRandomPoints should build corner values from the trilinear field and check that Interpolate matches it within the existing tolerance at random points.